The sample label layout this program writes is not usable as it stands. The address block and the PostNet barcode overlap, and the barcode is not tied to any data fields, so it cannot encode anything. I want a layout where the two objects sit cleanly apart and the barcode is bound to the ZIP and street data.

Today the loop places the TKDMultiLineAddressLabel at QRect(6, 4, 230, 60), which covers y 4 to 64. It places the TKPostNetBarCode at QRect(6, 44, 300, 18), starting at y 44, inside that span. I'll move the address to y 2 with height 44, so it ends at 46. The barcode goes at y 48 with height 16, and both are 300 wide. The barcode is also created with default properties, so it has no ZipCodeField or AddressField. I'll set those to "ZIP" and "STREET" after addObject. Those are probably the column names in the data this sample uses, but that still needs checking against the data source.

To pick out the barcode I'll compare o->designClassName() against the literal rather than cls. cls is a plain const char*, so == on it compares pointers, not text. I could widen the pair list into a tuple carrying properties, but with only one special case a conditional inside the loop is simpler. A check should reload BIN00001.L and confirm that both field values survive SavePanel and that the rects no longer overlap.